Automatic saves whose file times lie in the future break the pruning of old automatic saves. This happens when a clock once ran ahead and was set back, or when saves were copied from another machine. Today those files look newer than anything written now. When the folder is at its limit, each new session deletes the save the previous session wrote, and the stale future-dated files survive for good. Saves stamped later than now should count as the oldest and be removed first, the earliest of them first, so that the player's real recent saves are kept.

At present AutoSave lists the folder's automatic saves apart from the one just written. It sorts them by last write time with CompareFileTime, breaking ties by path, and deletes from the front while the count exceeds the limit. A file stamped in 2100 sorts after every real save. Once such files fill all but one of the slots, the oldest real save is always the previous session's, so it is the one that goes. The listing for screens builds its own uint64 times and passes them to OrderAutoSaves. It probably carries the same ordering flaw and should follow the same rule.

I mean to put the comparison in one shared place, SaveFileAge, with a helper that turns a FILETIME into a number and an "older" predicate that takes the present into account. Any time later than now ranks before every time up to now. Among future times the earlier goes first. Equal times still fall back to name order. I prefer this over clamping future times to now, because clamping would merge all the stale files into a tie decided by name, which does not fit the wanted order. For "now" I take the system time. Since the file system's stamp on the save just written may run ahead of that clock, I raise now to that stamp when it is later. Otherwise the fresh save could itself count as future-dated.

The test needs to pin down several things. Nine saves are stamped a minute apart from 2100, one save is a day old, and three sessions an hour apart each write one more save. Afterwards the three earliest stale files are gone. The other six stale files remain, along with the day-old save and all three new saves. The last-autosave filename names the newest of the three.